The crafting detour test that checks a record replaced mid-craft asserts on the whole server "info" log. The game's own success read during a craft now goes through the processor too, and that path can also write info lines. Once it does, the test breaks even when craft behaviour is correct. The assertions should look only at the craft's own log lines, so the test checks what the craft claims and ignores unrelated enforcement logging.

In RecordReplacedDuringTheCraftIsNotWrittenInto, the test first expects the info log to be completely empty after a craft where nothing was stored. Then it expects the log to equal exactly one "TXL craft completed: source <key> 6/8" line. Both are equality checks on every info message the server emits. The success read the game does during a craft is now enforced by the processor as well, so enforcement can probably put its own info lines in the same log during the craft. The test doesn't care about those lines, but they would still break both checks. I'll add a small fixture helper, CraftLines, that collects only the info messages starting with "TXL craft" and compare against that. It keeps both checks exact: empty in the no-store case, and exactly the one completed line in the valid-replacement case. Loosening to a contains check would miss duplicate or stray craft lines.

While here, I'll move the "nothing was stored" check inside the scope where the rejected bolt is still checked, so it sits next to the "Craft limit reached" description it relates to. The filter depends on the "TXL craft" prefix. Any other craft-related line that doesn't start with that prefix would slip past it, and that prefix still needs a check against the other craft messages. The fuzz harness also moves from AdvanceCrafting to a general Advance in milliseconds. That fits enforcement now running beyond the crafting step.